The lite installer has no crash reporting. When it crashes in the field, nothing is captured. We cannot tell which brand, distribution tag or language the failing install used. The code only has a placeholder comment where that context should be recorded. Crash reports should cover the installer's whole run and carry the distribution parameters, brand id and name, and default language, marked as coming from the installer process. Test builds also need a way to force a crash on the main thread and on the install worker thread, so the reporting path can be exercised.

Right now RunNormalInstallation parses the distribution params, may set the interface language from the "lang" tag, and calls brand_info.ApplyDefaults(). After that it only has a comment saying crash annotations will come later. RunLiteInstaller sets up the secure DLL search and then goes on to logging, and nothing installs a crash handler.

I plan to create a CrashReporter as a local object in RunLiteInstaller, right after SetUpSecureDllSearch, and tag it with "ptype" = "installer". As a local it comes down last, when the function returns, so it covers everything after it, including the install worker thread. I also want the crash handler to come after the DLL search hardening. I considered annotating inside RunLiteInstaller instead. The brand and tag data only exist after ApplyDefaults in RunNormalInstallation, so I annotate there through CrashReporter::Current(). It is null-guarded, which keeps that function working if no reporter exists. I copy every distrib param as-is, then add brand_id, brand_name and default_language. I take the language after ApplyDefaults, so it is the resolved value and not just the raw tag. The reporter also needs an origin, which means a new constant, kCrashReportOrigin, probably in service_hosts.

For testing, CrashIfAskedForTesting in a new test_crash header runs behind LITE_TEST_HOOKS. I call it with "main" just after the annotations and with "worker" at the top of Installer::ThreadMain. A test should force each crash and check that a report is produced with the installer ptype and the brand and tag annotations. It should also confirm that builds without the hook define never crash on purpose.